When another program destroys the app's window, or the display goes away (the X server ends or the connection breaks), the process is killed on the spot by X's library. It prints its own words and skips the application's will-terminate path. Both cases should be handled as a close: the run loop stops and the program finishes normally. The display-error messages should also say what to do when SDL_VIDEODRIVER names a driver that fails to start.

Right now the header documents only one ending: a person closing the window runs the will-terminate path and stops the run loop. Xlib's default handlers end the process in two other cases. A BadWindow or BadDrawable error about a window someone else destroyed prints and exits. A broken connection exits from inside whatever call hit it. So I'll install our own error and IO-error handlers for the one open display, note the loss instead of exiting, and let the close path run without asking the display anything more, since Xlib would block on a dead connection. Errors unrelated to our window still go to the previous handler. The header comment needs to describe these endings, and Display should expose the lost display's name (like ":47") so the caller can report it itself. While the display is still there, that name is empty.

The caller also needs to tell whether the environment's first setting is the video driver, so I'll expose the variable name as a constant rather than repeat the string. The test should destroy the window with xdotool and then check that termination runs once, the window is closed, lostDisplay() stays empty, and a new window opens on the same display.